Saving settings does not respect how the user keeps the settings file. If the file is a link into a dotfiles folder, saving should write the file the link points to and leave the link in place. If the user has made the file read-only, saving should leave its content alone and tell the user, in words that mention it being read-only, why nothing was saved. A settings file that is replaced on save should also stay private to its owner. Users who manage their configuration this way should not have their setup silently changed.

In Settings::write the file's status is checked before anything is saved. A folder with the file's name is refused with "a folder has that name", and anything that is not a regular file is refused with "it is not a regular file". After that the file is opened if needed and compared with what is on disk, because another window may have written it since. Nothing checks the owner-write bit. Write therefore probably goes ahead on a file the user has made read-only, and if saving replaces the file instead of writing into it, a linked file could end up as a plain file in the link's place. I need to confirm how the replacement is done and make sure the link is resolved so that the file it points to is the one written.

For read-only files I will add a refusal next to the other status checks: if the file exists and its permissions lack owner_write, write returns cannot("the file is read-only"). I am using the permission bits rather than trying the write and seeing whether it fails. A trial write would behave differently when the program runs with elevated rights, and the rule should be the same whoever runs it, as it is for every other file the program writes. A file that does not exist yet has no bits to check, so it is still created.

For tests, I will extend the existing write/read round trip to stat the replaced file and require mode 0600. One new test puts the real file under a dotfiles folder with a symlink in a separate folder, then saves through the link. It expects the save to report no error, the link to still be a symlink, and the target to hold the new bytes. A second new test makes the file read-only for everyone and changes a value. It expects the returned message to contain "read-only" and the file's bytes to stay the defaults.